The content check flags natural lesson text as wrong. A lesson that teaches 每 and says 每个人 is told 每 is unused, because the extra vocabulary holds 每个 as one untaught word. The same happens with 街上 or 前面 when the lesson's word sits before a measure or place word. Such a pair should count as the use of the taught word, but a fixed expression like 马上 should not. Separately, the vocabulary test can offer a word's near-synonym as a "wrong" option (还 against 归还). The check should name such pairs and fail lessons where a word has no valid wrong options left.

Today `SplitWords` picks the cutting with the fewest pieces and, among equal ones, the fewest untaught pieces. `rules.words` holds the extra vocabulary, so 每个人 cuts as 每个 人, and 每个 has no `TaughtIn` lesson. The piece counts as untaught, and 每, which the lesson does teach, never appears as a piece. That is why the content check reports 每 as not used by the text. The fault is in how the cut is scored, not in the lists.

The fix I want is narrow. A two-part piece that no list teaches, and that `wholeWords` does not protect, counts as taught when its front is a word taught by this lesson or an earlier one and its back is a measure or place word that is also taught by then. It then comes out as two words. I'll add `measureWords` and `placeWords` sets to `WordRules`, plus a `TaughtHeadLength` helper that finds the front part, and carry the head length in each `Cut` so the backtrack can emit both halves. I could instead drop such pairs from the vocabulary when loading it. That would break every lesson that really teaches the pair, and it would lose the reading check that `syllables` gives. Keeping the pair as one candidate and only rescoring it leaves the rest of the cutting alone.

The edge cases decide the test. 一刻 in lesson 2 must stay whole, because 刻 is taught only in lesson 3. 街上 in lesson 1 stays whole because 街 is not taught yet. 去年 stays whole because 年 is no measure word, and 马上 stays whole because `wholeWords` holds it. 楼上 in lesson 2 stays whole because a list teaches the pair itself, even though that list is a later one; a nonzero `TaughtIn` means no split. 街上人 read with shang0 must still split, since `TaughtIn` already accepts a neutral 上 after a noun. The readings are checked only when the syllables match the characters one for one; otherwise any reading is asked for.

The content check has to load these sets, probably from content/Data/measurewords.txt and placewords.txt with "#" comments skipped. It also needs one more rule that the split alone doesn't cover. 前面 is taught as a list word in lesson 1, so it is not a split candidate. Its use should still count as a use of 前, because it is made of two place words. A list word of another kind, like 马上, must not count as a use of 马. I still need to look at where the usage check counts list words to place that rule. The integration test writes small lesson files and expects exactly one Lesson_2 fault: 马 is not used.

The second part is the vocabulary test. A distractor that shares a meaning with the asked word, such as 归还 for 还, is not really wrong. The draw side gets a `SharesMeaning` comparison and a header for it. The content side gets a `CheckWrongOptions` pass that writes a report line per lesson naming the pairs it keeps apart. It raises an error for any word that every other lesson word shares a meaning with. 您 and 你们 alone both mean "you", so each gets an error at its list line and the lesson still gets a report line.

The tests here should pin down the cut for each case above, through `SplitWords` joined by spaces. They should pin down the exact faults of the small content tree. For wrong options, they should check the three cases' errors and the filtered "Lesson " report lines: present for near-synonyms, absent for distinct words.